When a picture is exported to SVG or PDF while it is also drawn on screen with OpenGL, the inverted marks in the file do not match the screen. Inverted rectangles and inverted text take their colours from the recorder's own raster copy, and that copy can differ from what OpenGL actually drew. Inverted text that crosses more than one colour is also given a single inverse, taken from the colour most of its box lies on, so the glyph parts over other colours come out wrong. The exported picture should show exactly the inverse colours the screen shows.

Right now VectorPicture keeps a raster copy, `shadow`, drawn with QPainter, and works out inverses from it. `invertRect` collects runs of shadow colours and fills them with their inverses. `invertText` finds the most common shadow colour in the text's box and draws the whole text in its inverse. `clippedText`, used when the clip cuts a text, draws the glyph mask and fills each covered pixel with the given colour, or with the inverse of the shadow pixel under it. Everything depends on `shadow` matching the screen, and it does not always. The glyphs are only approximated as OpenGL's bitmaps, smoothing differs, and rounding differs. Those small differences become visibly wrong inverse colours.

The real pixels already exist in the OpenGL context, which draws the same picture alongside the recording. I want a way for that drawer to lend them. I will add a reader callback that returns a rectangle of 0xRRGGBB values, rows top first, and set it with `setPixelsBeneath`. Before any inversion reads `shadow`, I refresh just the rectangle it needs from the reader, writing the values into `shadow` with alpha forced opaque. The shadow stays as the fallback. If there is no reader, the rectangle is empty after clamping to the picture's bounds, the read fails, or the vector comes back with the wrong size, I leave `shadow` untouched. Copying only the affected rectangle keeps each read small. Reading the whole framebuffer on every mark would be wasteful.

For inverted text over mixed colours, drawing the text as real text in the inverse of `most` is still worth keeping, because it stays text in the file. The glyph pixels that lie on any other colour then need their own inverses on top. So I am turning `clippedText` into `glyphPixels`, which returns the pixels grouped by colour instead of filling them. It takes an optional `unless` colour, and inverted pixels whose colour beneath equals it are skipped. `invertText` computes these "others" before calling `text` and fills them afterwards. The order matters: probably `text` also marks `shadow`, and the comparison against `most` has to see the colours as they were before the text. The clipped paths now call `fill(glyphPixels(...))`, and `glyphPixels` refreshes its part only when inverting, since a coloured text does not need the pixels beneath.

For the reads to be correct, the recorder side must let OpenGL draw too and record each mark before OpenGL draws it. Then an inverting mark reads the pixels as they were beneath it. That is the `alsoOpenGL` flag on InkRecording, and the ink functions now both record and draw. Whoever sets up the recording still has to install a reader that wraps something like glReadPixels and flips the rows to top first. That setup still needs a look. With OpenGL's own inverse colours in the file, the exported rendering differs from OpenGL only by smoothing. The picture comparison therefore also needs to accept a pixel that blends three nearby colours, which happens where a smoothed line crosses another mark.

Edge cases: the refresh clamps to `QRect(0, 0, width, height)`, so a box partly outside the picture reads only what exists. Rectangles and text boxes are already intersected with `clip` before the refresh. When `most` covers every glyph pixel, the set of others is empty and nothing extra is drawn.

A test should record a scene with a reader that returns pixels deliberately different from what QPainter would draw. It should check that an inverted rectangle takes the inverses of the lent pixels, not of its own raster. It should draw inverted text across a boundary between two colours and check that glyph pixels on the minority colour get that colour's inverse. It should also check that a failing reader leaves behaviour as before, and that a clipped inverted text uses the lent pixels.